Hole bridging runs two separate code paths: small faces scan every pair, large faces use an indexed search. Both must keep exactly the pair a running scan would keep. I want one bridge_holes that gives that choice for faces of any size without visiting all pairs, and a header comment that states the rule correctly.

Today bridge_holes scans pairs on small faces, below kSmallFacePairs, and hands larger ones to bridge_holes_indexed. That function uses a k-d tree of live corners with nearest and within searches, plus a heap over polygon positions. Two paths have to agree on a non-transitive rule: improves is d - best < -kTolerance, rounded in float. The header also states the rule wrongly. A running scan keeps the last pair that beat the best so far. An earlier pair within tolerance of the best may never be beaten, yet it is never kept.

I'll fold everything into one bridge_holes and drop bridge_holes_indexed. The tree becomes static, with caller-kept per-node state. Each point keeps a lower-bound nearest slot, and beat_limit turns "beats best" into an exact float threshold. Callers and tests of bridge_holes_indexed probably need updating. Tests should compare against a brute-force scan on random, collinear, circular, NaN and huge inputs, ties within tolerance, and the fallback to position 0.